The command-line tool for managing the console's hosts has three gaps. A host added from the command line is always named by its address, with no way to give it a friendly name and connect somewhere else. There is no way to rename an existing host from the command line. Importing a host file saves right away, so there is no way to preview it, and nothing machine-readable to feed a script. I want a `--address` option on `host add`, a `host rename GROUP/HOST NEW` command that refuses duplicate names within a group, and `--dry-run` and `--json` on `import`.

Today CommandHostAdd takes the HOST argument as the host dialog's address field (answers.host), and the node takes its name from that address. To give a name apart from the address, I fill answers.host from options.address when one is given, otherwise from the name as before. Only when an address is given do I also set answers.hostName, so a plain add keeps behaving exactly as it does now. The script UI copies hostName into the dialog's name field. For renaming I call session.Host().Rename on the resolved host and do not reopen the edit dialog. That way the check for a name already used in the group stays in one place, the node's OnRename through CheckHostName, and its warning reaches the user. If Rename fails and the UI has recorded no failure, I fail with a generic "cannot be renamed" message. Renaming to the same name is accepted as a no-op.

For import, the dry run still drives the full "Import Hosts..." path so the report is the real one, and only the save is skipped: Finish gets false when dryRun is set. That also means the group created for the import is not saved. A note on stderr tells the user the console file was not changed. I print it only when the UI has not failed, so it does not show after an error.

With --json, answers.importJson sets the dialog's JSON check. The script UI then sends an information message starting with '{' to stdout rather than the usual channel, so stdout holds only the report. Tests should pin down several things: add with --address stores the address and the separate name; rename to a sibling's name fails and leaves the host as it was; a dry run leaves the file unchanged and returns success; and --json output parses as one document.